The launcher's command-line switches (--qd-no-splash, --qd-no-splash-err, --qd-dont-wait, --qd-stdout, --qd-default-proc) are each detected separately by raw substring searches over the argument text, scattered across the splash, child-run and runtime-environment code. That text is threaded through several function signatures only so these checks can run. The prefix overlap between --qd-no-splash and --qd-no-splash-err needs a special-purpose helper. The switches should be recognised once, with the same meanings as today, so the components just ask whether a switch is present and no longer carry the argument text.

Right now the splash code gets the whole argument text. readSplashSettings calls containsText(argumentText, L"--qd-no-splash-err") to decide whether a splash timeout counts as an error. startSplash takes that text only to pass it along. The same file also has hasNoSplashSwitch, which walks every occurrence of L"--qd-no-splash" with findText and skips any that continue with L"-err". runCapturedChild calls it, and also looks for --qd-dont-wait and --qd-stdout itself. prepareRuntimeEnvironment checks --qd-default-proc. Each place does its own substring search.

Because the knowledge is spread out this way, the signatures carry a parameter that has nothing to do with their real job, and the prefix rule between the two no-splash switches sits in splash code. The plan is to parse once, at the top of launcherMain, into a launcherSwitches value with the fields noSplash, noSplashError, dontWait, captureStdout and defaultProgram. Then readSplashSettings, startSplash, runCapturedChild and prepareRuntimeEnvironment drop their argumentText parameters. I thought about keeping hasNoSplashSwitch and just moving it. But a single parsed structure removes every repeated scan and keeps the overlap rule beside the other switch rules. The config readers are also moving to the templated loadConfigBool<ID>() form, so I'll switch the splash calls over in the same pass.

The meanings have to stay exactly as they are. Today noSplash is true only for an occurrence of "--qd-no-splash" not followed by "-err". noSplashError is a plain substring match for "--qd-no-splash-err". Both can be true at once if both switches are present. The searches are case-sensitive and ignore word boundaries, so "--qd-stdoutx" still counts as --qd-stdout. The new reader should probably keep that behaviour unless we decide to change it on purpose. The order matters too: launcherSwitches must be filled before prepareProcess or anything else reads it.

Outside this file, the header drops the hasNoSplashSwitch declaration and the third startSplash parameter. The callers in the launcher and the runtime-environment code need matching edits. The new launcher_switches header has to be included wherever the global is used. The splash header also takes SPLASH_TIMEOUT_CAPACITY from recordCapacity(CFG_SPLASH_TIMEOUT) in the record table, in place of the literal 10. splashCountdownFor still rejects text at or over that capacity.

The tests that covered hasNoSplashSwitch should move to the switch reader. They should pin down: "--qd-no-splash" alone gives noSplash and not noSplashError; "--qd-no-splash-err" alone gives noSplashError and not noSplash; both together give both; case-sensitivity; and that each of the other three switches sets only its own field.